The labelled input controls (edit, memo, combo box, date-time picker) each carry their own identical copy of the bound-label accessors. These are EditLabel, LabelPosition, SetLabelPosition, LabelSpacing and SetLabelSpacing, plus a private link member behind them. The copies can drift apart and make every new labelled control repeat the same boilerplate. The label handling should live in one shared place while each control keeps the same public behaviour.

Today TKEdit, TKMemo, TKComboBox and TKDateTimePicker each hold a private TBoundLabelLink named FLabelLink, built in the constructor with `this`. TKMemo builds it with sidesAtTop set to true. Each control also defines the same five inline forwarders to it. The comment on TBoundLabelLink even describes this forwarding as the pattern. I move the member and the five accessors into a small non-QObject class, TBoundLabelControl, that each control takes as a second base after its TMessageWindow widget base. Its constructor is protected and takes the control widget plus the optional sidesAtTop flag. Its destructor is protected and non-virtual, so no one deletes through it. A plain base keeps Q_OBJECT on the widget base only, which moc requires. The Q_PROPERTY declarations on each control can keep naming the inherited accessors.

Base order matters. The label link is now constructed after the widget base, as before when it was a member. But it is destroyed before the widget, not among the members. That ordering probably needs a look in TBoundLabelLink's destructor. The constructors must pass `this` and keep the memo's sidesAtTop. Tests should check label position, spacing and the memo's top-aligned side label on each control.